On a VM, a virtio disk (such as vda) shows up with a useless name. Its sysfs vendor file holds a raw PCI vendor id like "0x1af4", and it has no model at all. The user sees a hex number where a disk name should be. Such a disk should get a readable name like "Red Hat, Inc. Virtio Block Device". The vendor should be resolved from the system's PCI id list when one is installed, with a sensible built-in fallback for common virtual-disk vendors when it is not. Disks that already report readable vendor and model strings must be left as they are.

Right now CSysfsBlockDeviceFacts::ListDisks reads device/vendor and device/model verbatim with ReadText and hands them on. For SCSI and ATA disks these are real strings. A virtio block device is different: its vendor file is the PCI vendor id in "0x" plus four hex digits form, and it has no model file. The name the registry builds from these facts therefore comes out as a bare hex id. The fix belongs right after those two reads, so it touches only disks whose vendor looks like such an id.

I'll gate on a strict shape: exactly six characters, a "0x" prefix, and four hex digits. Ordinary vendors like "ATA" never get touched, and near-misses like "0x1af" are rejected. To resolve the id I'll expose a function, PciVendorName, that takes the id plus a list of pci.ids paths, so tests can point it at a temp file. It lowercases the hex, because pci.ids uses lowercase and sysfs may not. Then it scans each file in order and returns the text after the first line that starts with the four digits followed by two blanks. Indented device lines start with a tab, so they never match. Comment lines don't match either. A missing file just yields an empty stream and the scan moves on to the next path. The default paths are the two places Debian's hwdata and pciutils install the list.

Many minimal VM images lack pci.ids entirely. So after the files I fall back to a small table of virtual-disk vendors: 1af4 and 1b36 as Red Hat, 15ad as VMware, 80ee as VirtualBox. I could ship only the table, but the installed list is more complete and stays current, so it goes first. When neither source knows the id, the vendor stays as the hex id rather than becoming empty.

For the model, only an empty one gets filled in, and only when the device's modalias starts with "virtio:d00000002". Virtio device type 2 is block. A hypothetical other virtio device would then keep its vendor rename but get no invented model. The header needs the new declaration. The test should build a fake sysfs tree with vda, vendor 0x1af4 and a block modalias, and check that RegistryName yields "Red Hat, Inc. Virtio Block Device" through the fallback table. It should also check that a listed file wins, even after a missing path and with an uppercase id. Finally it should check that an empty list still falls back, and that unknown or malformed ids give "".